Under some window managers, mutter among them, the run's windows come up with black decorations that have no title and no buttons. This happens on screens that offer a DirectColor visual. Other programs' windows on the same desktop look normal. The run's main window and its dialogs should sit on the screen's default visual, the same one every other program uses, so that every manager decorates them properly. A visual that the user names explicitly must still be respected.

At present StartVideoDrivers sets SDL_HINT_VIDEODRIVER to the asked drivers and initializes SDL video. SDL's X driver then chooses a DirectColor visual whenever the screen has one. Mutter draws the frame of a window on such a visual as black, with no title or buttons. Nothing the run draws needs more than the default visual. So just before SDL_InitSubSystem I want to point SDL_HINT_VIDEO_X11_WINDOW_VISUALID at the id of DefaultVisual on the DefaultScreen of the display we already opened and kept in AskedWith.display. I can get that id from XVisualIDFromVisual and pass it as a decimal string. Setting the hint once covers every window the run creates, dialogs included, so there is no need to fix each window on its own.

If SDL_VIDEO_X11_VISUALID is set in the environment, the user has named a visual, and I leave it alone. I also use SDL_HINT_NORMAL rather than OVERRIDE. When there is no X display, for example when the asked driver is not X, the function does nothing, which needs a null check. The file will need to include string for std::to_string. The desktop test should check that both the Demo window and its About dialog report the default visual under each manager. It should also confirm that the close box still ends the run with exit code 0.